The GUI tests currently place keyboard focus by calling setFocus directly. That lets them pass even when a control cannot be reached with the Tab key, so keyboard-only and screen-reader users can lose access to it unnoticed. Tests should move the focus the way a real keyboard does, and fail whenever a control is unreachable.

Right now the tests call setFocus, or setFocus with TabFocusReason, on the assignment box, the next-month button, the today button and the export dialog's list. Sometimes they call window->setFocus() and then send keys straight to the window. This forces focus onto the widget whether or not the tab chain ever gets there. A control missing from the focus chain would still pass. I want a helper in the shared testing header that presses Tab, starting from QApplication::focusWidget() (or from the target's window if nothing has focus), until the target has focus. It returns false if focus never arrives. A cap of 60 presses keeps a broken chain from looping forever. Callers then wrap it in QVERIFY.

There are a few edge cases. The export dialog has to be active before Tab does anything, so that test activates it and waits for it with qWaitForWindowActive. Where tests sent keys to the window after forcing focus, they should use KeyTarget, so keys go where a keyboard would send them. Closing the date picker should send Escape to the focus widget rather than to the popup window.